In the ICO decoder, the "image data ends early" error text is written out twice: once inline in the header-size check, and again as a local constant declared later in Decode. Keep one shared definition so the wording cannot drift and every truncation path reports identical text.

Right now PxImageICO::Decode spells out "ICO: the image data ends early" directly in the Fail call that runs when bih.Has(0, sizeof(rawInfo)) returns false. A few lines later, after Create succeeds, it declares a local kShort holding the same string, and the later truncation checks (probably the palette read and the pixel reads) use that. The check on the info header comes before the local exists, so it cannot use it. That is why the literal was duplicated.

I'm moving kShort into the anonymous namespace next to kPngSignature as a constexpr const char*. The early header check then uses it, and the local is dropped. I could instead move the local declaration above the header check, but a file-scope constant fits the existing pattern better, and any other function in the file can reach it too. The message text stays exactly the same, so behaviour doesn't change. I still need to check that no other code in Decode shadows or redeclares kShort. A test should truncate an ICO at the info header and again at the palette, then confirm both cases fail with the identical message.